When a mailbox holds a different message that carries the same Message-ID as one already received, that message is never fetched. It is treated as known and silently skipped. A message should count as known only when it is really the same one. A different message reusing an id must be received as a message of its own.

Today, SeenMessages::knownById says a message is known when its id is in ids_ and nothing is kept for it in kept_. After TOP, the receiver skips any slot that knownById accepts or whose id is already claimed. Only slots that are fetched whole get compared with isKnown against the kept fingerprints. The later decide step also leans on knownById. So a message whose id knownById accepts is never fetched, and it ends up wrongly treated as known.

The header block from TOP already gives the header digest; fingerprintOf on headers alone yields the same digest with size 0. I will replace knownById with knownByHeaders(id, headerDigest). It returns true when the id is known and nothing is kept for it, or when a kept header digest matches. That way the decision is made from TOP without fetching the whole message. Each Slot stores its headerDigest, and decide uses that test. Tests should pin down that the same id with a different body is received, while a redelivery of the same message is not.